A CT file whose header says its samples are signed (Pixel Representation 1) can hold a 13-bit JPEG 2000 stream that calls its samples unsigned. The viewer should read those samples as signed, the way pydicom does. A corner of -2000 should show as -2000, not as a large positive value, so the window 40/400 renders the image correctly.

The decoder probably trusts the signedness that the JPEG 2000 codestream declares. When the stream says unsigned 13-bit, a stored -2000 comes back as 0x2000 - 2000, and the header's window puts that pixel at the wrong brightness. pydicom takes the header's word instead and reads each value as the two's complement at the stream's precision. I want the caller to say whether the header marks the samples as signed and to pass that into DecodeImagingFrame as a flag. The decoder then sign-extends from the stream's precision. I won't reinterpret the values after decoding, because only the decoder knows the stream's bit depth. With the flag false, the stream's own values must stay exactly as they are.

The header reader has to expose PixelRepresentation, and the frame-loading path needs to pass it down. The test should pin both cases on the signedj2k_ct fixture. With true, frame 1 should match pydicom's reference samples. With false, the first sample should be 0x2000 - 2000. Neither case should produce a message.